A scan server sometimes dies before it reads its first command. The host then reports that the server "ended with exit code 0, starting the scan", and the server's log is empty. This probably happens when other host code closes a handle value twice: by then Windows has given that value to one of the session's handles, such as its job, process or command pipe. Closing the job's last handle or the command pipe's write end ends the server cleanly. A stray close like this elsewhere in the host should never end a healthy server session.

Right now CServerProcess::Start creates the command and answer pipes, the linesReady event, the job object, the process and the reader thread, and keeps them as plain handles. CloseAndClear releases them, except that resetting m_answers closes the answer pipe's read end. Nothing stops other code in the host from closing one of these values. That code may hold a stale copy of a value it already closed, which the system has since reused. If that value is now the job, closing it drops the job's last handle, so the server ends with exit code 0. If it is m_commandWrite, the server sees the pipe close before any command arrives and also exits with 0. Both cases match the symptom exactly.

Finding every double close in the host is the right long-term goal, but I can't guarantee it, because plug-ins and other modules share the process. Windows has HANDLE_FLAG_PROTECT_FROM_CLOSE for this. With the flag set, CloseHandle on the handle fails and the handle stays open. I'll add a small Protect helper that sets the flag on a non-null handle. I'll apply it to m_commandWrite, answerRead, m_answers->linesReady, m_job, m_process and m_readerThread once each exists. The job is protected after the SetInformationJobObject and AssignProcessToJobObject check, which may already have cleared it. The reader thread is protected right after CreateThread. Protect ignores null, so calling it on a failed creation does no harm.

The other half is our own cleanup. CloseAndClear has to clear the flag before it calls CloseHandle, or our legitimate close would fail too. The answer pipe's read end belongs to SAnswers, and its destructor is probably where it gets closed. I need to check that it goes through CloseAndClear. If it calls CloseHandle directly, protecting answerRead would leak it. The same check applies to linesReady. The header comment should also say these handles are protected and why.

For a test, I'll take a snapshot of the open handle values before a session starts. After the session starts, I'll close every value that is new and count them, expecting at least four. Then a scan should still return ScanStatus::Ok, and its log should begin with the "Scanning plugin" line. That pins down the behaviour that a stray close doesn't end the server.